The scan reader benchmark covers the Bi-D, head angular, first dot and top margin pages but not the PW sensor page. That page can now be read from a scan, both in the adjustment panel and through the page reader. We have no figures for how well the four edge values come out across many scans at 600 and 300 dpi, or how often a sure value is wrong. I'd like the benchmark to cover that page too, scanned on a dark lid as it has to be. I'd also like to run any one pattern on its own, not just the margin pages.

The benchmark prints each pattern from a seeded PatternPrinter, scans it with randomised flatbed looks, reads it, and tallies the proposals against the printer's hidden errors. It does this for the two Bi-D gaps, head angular, and the margin pages. The only way to narrow a run is a second argument equal to "margins", which skips everything else through a single marginsOnly flag. The PW sensor page, which the page reader can now handle with ReadPwSensor, is never printed or scored.

The PW sensor values come from where the sheet's edges fall. On a white lid those edges vanish into the background, and the reader is expected to give no value for an edge it cannot find. So the benchmark has to lay the page on a dark lid before scanning, using the same OnDarkLid helper the tests use. I'll add a PwSensorPage routine in the shape of the others. It prints with PrintPwSensor, reports and skips when the page is null, and scans at 600 and 300 dpi with a per-resolution scan seed of seed * 17 + dpi, as elsewhere. Each of the four items is compared with printer.Mechanics().pwSensor[side]. I'm assuming the reading's items come in the same side order as that array; the panel matches items by caption instead, so that ordering is worth a check. Unsure items go to stderr with their remark, so lost edges show up in the log.

The PW sensor test only asks for values within one step. The margin pages, though, are judged within two quarter-dot steps, and the tally has so far only counted exact and within-one. I'll add a withinTwo count in Count so both kinds of page can report honestly. This also needs the field in Tally and a column in the summary output, which I still have to look at and extend.

For selection, I could have added a second flag like "pw" beside marginsOnly. But that only pushes the boolean mess further. Replacing it with a single PATTERN argument (bid, head, pw, margins) and a wanted() predicate that passes everything when no pattern is given keeps the call sites plain. It also keeps "margins" working as before. I'll move head angular out of the Bi-D block so it can be chosen alone. An unknown pattern name now silently runs nothing. That's acceptable for a bench tool, though the usage comment should list the names.

The header comment gains a note that the PW sensor page is scanned on a dark lid, and the usage line is updated. The speed target of under 2 s a page should apply to this page too, through the same Scan helper. The 95 % and within-one targets stay stated for Bi-D and head angular only.

The benchmark isn't a test. The behaviour it measures is pinned down in the page reader test: every edge within one step of the error, sure values exact, everything sure at 600 dpi, and edges lost to a white lid or a crop giving no proposal and a remark mentioning the edge. Running the bench with "pw" should show PW sensor rows at both resolutions with no sure-wrong counts.